Exporting a slideshow video from the command line (orvbuild --export-video) gives no choice of movement or frame rate. Every photo stands still, and the file holds a still photo as one long frame. Some TVs, USB media players and video editors stutter on that kind of file or refuse it. Users want two things on the command line, matching what the export dialog is gaining: an optional slow zoom-and-pan over each photo, and an optional constant frame rate of 25, 30, 50 or 60 frames a second. Bad values must be refused with a clear usage message.

The command-line export today parses only --format, --fade, --music and --skip-unreadable into VideoExportOptions. The usage text and the QCommandLineParser option list match that set. VideoExportOptions now has two new fields. One is motion, a VideoMotion that defaults to None. The other is frameRate, where 0 means a still photo is one frame held for as long as it stands and moving parts run at 30 frames a second. The export dialog is gaining a "Movement" combo box and a "Constant frame rate" check box. The command line has to expose the same two choices, or a user who scripts exports cannot reach them.

The parsers follow the pattern of parseFormat and parseMusic: take the text, write the out-parameter only on a match, and return false otherwise. parseMotion accepts exactly "none" and "zoom". For parseFrameRate I loop over kVideoFrameRates and compare the text with QString::number(r). I do not call toInt and then check a range. The shared table then stays the single source of the allowed rates, and odd spellings fail rather than slip through: "030" and " 30" both have toInt-style conversions that a looser check might let pass. A failed parse goes through usageError with messages in the same style as the existing ones: "--motion must be none or zoom." and "--frame-rate must be 25, 30, 50 or 60."

If an option is not given, the option's default stays in place. Motion stays None and frameRate stays 0, which is the variable-rate output. So there is no command-line value for "0". That fits: the help text describes --frame-rate only as the constant-rate choice, and the default needs no flag. Both new options take a value, so they are registered with value names "M" and "R" next to the existing ones. The usage block grows a line for the new flags and help paragraphs that say when a constant rate is worth it: TVs, media players and editors that stutter on or refuse the default video. The motion help says none is the default and zoom goes in and out by turns.

The IShell interface's chooseVideoExport changes signature, from taking a project file and a has-music flag to taking the whole VideoShow. The dialog path probably needs the show to check the chosen output against videoOutputClash. The headless shell in this file still just returns std::nullopt, but its override has to follow the new signature or it will not compile. I should also check whether the command-line export ought to call videoOutputClash itself before writing. That check lives elsewhere in exportVideo, and it still needs a look.

The ordering inside exportVideo does not matter much, since each check returns on its own error. I put the motion and frame-rate checks after --music and before --fade, so the cheap enumerated checks come first.

Tests should pin down several things. "--motion zoom" sets VideoMotion::Zoom and "--motion none" sets None. Any other motion value, such as "pan", fails with the exact usage message. Each of "25", "30", "50" and "60" sets that frame rate, while "24", "0", "030" and "" are refused. Leaving both flags out keeps motion None and frameRate 0. The help output lists --motion and --frame-rate.